When the command line starts a check, the result line for people and the log entry should come in a fixed order: the log line is written and the log is unlocked and closed before anything goes to standard output. The test should hold that order so a reordering cannot slip back in unnoticed.

The test already checks that standard output gets the "affected" line, that nothing goes to standard error, and that the log contains a check entry. It does not check when each write happens. Someone watching the log when the output appears, or a later change that closes the log after printing, would not be caught. The scripted fake records every system call in g_scripted.calls, so I can assert on the tail of that sequence instead of adding hooks.

The expected end is WriteFile to the log, UnlockFileEx, CloseHandle, then GetFileType on standard output, and a final WriteFile. GetFileType is there because standard output stands for a file in this test. I compare only the last five calls, which keeps the test independent of how the log was opened or the arguments read. The production code probably needs reordering so the log is closed before printing; that path still needs a look.